Setting the controller clock builds the clock payload twice: once when the request is queued and again just before it is sent. The queue-time copy is always overwritten, so it is wasted work and suggests the clock carries the queue time. The payload should be built only at sending, so the controller gets the current time, through a simpler builder that returns its result.

Right now setControllerClock fills a local QByteArray through writeClockPayload(&clockPayload) and queues it as REQ_CLOCK_WRITE. sendNextRequest then calls writeClockPayload(&head->payload) again whenever the head of the queue is a clock write, and that call clears the buffer and writes a new one. The first build is never used. The helper also takes an output pointer, so it needs a null check and a clear() that exist only to support that style. I could instead keep the queue-time build and drop the rebuild at send. But the queue can hold other requests ahead of the clock write, and then the time would be stale by the time it goes out. So I keep the send-time build and queue an empty QByteArray with a comment saying why it is empty.

I'll turn the helper into one that returns the payload by value and mark it static, since it only reads the current time. Before that I need to confirm that bigEndian, appendSubRequestHeader and subRequestHeader can be used from a static member. I also need to check that nothing reads the payload of a queued clock item before it is sent. A test should check that the payload actually sent carries the time of sending rather than the time of queueing, that it starts with subRequestHeader + 8, and that the two requests queued after it are unchanged.